Notes whose titles are too short to name them get a placeholder file name. When two computers create such notes in the same second, they pick the same name. These notes travel only through the shared folder, and then one computer's save can replace the other's document without noticing, so a note's text is lost. The same can happen when both computers edit one such note at the same moment. Every text should survive on both computers, and the tests should cover placeholder-named notes: creating them, editing them at once, and editing them across a killed and restarted computer.

Today the folder save writes the document to a hidden file and then renames it over the target. Every computer uses the same hidden name, built from the note's file name with ".saving" appended, and the save is retried a few times if the file disappears. That rename replaces whatever is at the path. For a readable title this rarely matters. Placeholder names, though, are handed out per second, so two computers creating short-titled notes in one second land on the same path. The later rename silently wipes the earlier note. The shared hidden name makes things worse: one computer's bytes can be dated with the other's date, or taken away before its own rename.

The fix belongs in the document and folder code. Each save gets a hidden name of its own. A new document is moved in only if nothing exists at that name, using the no-replace move that currently lives in the folder code. An edit replaces the document only if it still carries the modification date this computer last saw, and that check and the rename happen under the folder's lock. Otherwise the save reports a changed error, and the folder code can fork or retry, with its own attempt count. I prefer this to finer placeholder naming because two computers can still collide within any granularity. Checking what was seen catches the collision whatever its cause. The folder's saveDate also has to move past the replaced document's date, so that a computer linked to the old version does not mistake the new one for it.

In this test file I need a way to start a second right at its beginning, so that two quick actions fall inside it. One test already does this inline by setting both clocks to offset plus 2 plus the fraction left in the current second. I lift that into a startOfNextSecond helper beside nextSecond. It advances offset by 2 itself, and the old test just calls it.

The killed-computer test currently uses the fixed path "inbox/Kill plan.txt". I want it to run for both a readable title and a short one, "Kill", whose name is a placeholder. So the key comes back from the "new" command, the edit command uses the encoded key, and the expected text uses the title. I switch to notes(true), which probably lists the notes that only the folder carries. SCOPED_TRACE shows which title failed.

The new test runs six rounds. In the first three, both machines send "new" with a short two-line text at the start of the same second. After that, both edit the placeholder-named note that was created first, at the same moment. Before each editing round I drop that note's current text from the held list, since the edits replace it. I record the key from the first ok answer. I send to both machines before reading either answer, so the commands really overlap. Then three exchange passes run.

The test should pin down a few things. After each round, the sorted texts on a equal everything held: no text is lost, and every edit survives either as the note or as a fork. The two machines' note maps must also be equal. In the document's own tests, saveOver should replace only the version it saw, and no hidden file should be left behind.